The document test fixture pulls in modal-dialog helpers, timers, widget and app headers that the fixture no longer needs. Every helper also reaches the global data module directly. The fixture should compile against only what it uses, and give tests a single accessor for the test book's data module as code moves to passing the data module by reference.

Right now the fixture header includes modaldriver.h, QApplication, QElapsedTimer, QTimer, QWidget, <functional> and <memory>. It also re-exports ::onNextModal into docfixture. Nothing left in the header uses those. ctx() builds its WindowContext straight from the global dmPublic. Elsewhere, dialogs such as TFrmPrdtEdt now take a TdmPublic& and hold their own ProductStore, so tests need the data module as a reference. Spelling out *dmPublic in each test would spread that global everywhere. I'll add an inline dm() that returns *dmPublic, commented as the test book's module while the TestBook lives, and route ctx() through &dm(). That leaves a single place to change if the data module later stops being global.

Dropping the onNextModal alias may break tests that call it unqualified inside docfixture. I still need to check them and make them include modaldriver.h themselves or qualify the call. The same goes for tests that relied on the transitive Qt includes. Compiling the document tests is the real check. I'll also sort the includes.